The test host's World keeps several counters that nothing reads: total lookups, unknown lookups, handler calls, and GetVehicleObject calls with handles the pool does not hold. The lookup-guard test also has a leftover check that throws and catches its own exception, which proves nothing about the guard. I want this dead bookkeeping and the meaningless assertion gone, so the counters that remain are ones that matter.

Right now World::LookUp bumps counters.lookups on every call and counters.unknownLookups when the hash is missing from table_ or listed in unknown_. World::Log bumps handlerCalls. GameGetVehicleObject bumps unknownVehicleObjects before it returns nullptr for a handle FindVehicle does not know. As far as I can tell no test asserts on these four, so they only add noise. I'll remove them from WorldCounters and drop each increment. lookupFaults and lookupUnwinds stay, because the fault path and unwind tracking are what the guard tests probably check. Still, I need to grep the tests and the rest of the host to confirm nothing else reads the removed fields, or the build will break. GameGetVehicleObject then collapses to a ternary. Its behaviour stays the same: the object address for a known vehicle and nullptr otherwise. LookUp still returns the fault value for faulting hashes and 0 for missing or unknown hashes, in that order.

In the LookupGuard test, the EXPECT_THROW that throws a std::runtime_error inside its own expression tests gtest, not the guard. A handler being called unguarded afterwards is not observed by it. I'll delete it with its comment and the now-unused stdexcept include. The remaining assertions on callee runs and the restored script context still pin the behaviour that matters.